In the business submission form, the name and training-info fields give no sign of how much text the service accepts. People can type past the limit without knowing it. The form should show the room left under each limited field, so they can trim the text before sending rather than be refused.

Right now the field-input cell can hold a caption, a one-line text field or a multi-line text view, an image, or a picker. Nothing under an input tells the person how much room is left. The form's text rows are about to carry an optional service limit, kName for the name and kProse for the instruction. So the cell needs a way to put a room label under whichever input it already has. I am adding addTextRoom, which takes a QRVTextLimit. It creates the label, adds it right-aligned in the cell's column, and points it at txvInput, or at txfInput if there is no text view.

The method expects to be called after the input is added. It prefers the text view when a cell has both. If it is called with no input at all, it follows nothing. Keeping lblTextRoom as a member mirrors how lblTitle and btnAction are kept. I am not building the counting into each input. I am reusing a shared label, because the review screen and the footer bar count against the same limits. A test should check two things: the label follows the right input, and its count moves as the text is edited.